A Texture block in a shader script whose Coord envelope cannot be read throws a parse error and aborts the whole material load. The bad envelope should be reported as a problem instead, the texture stage should end there, and later materials should still load.

At present, TextureStage::read builds a handler for each Coord block. When Envelope::read fails, the handler throws reader.error with "PARSE ERROR! Envelope not read in" plus the block name, and the exception ends parsing of the entire script. That is too harsh for one bad curve. I'll report it through problems::reportHere and have the handler return false, so readBlock stops the Texture block. read then returns readBlock's result as a bool, and the header comment changes to say a false result means the block stopped early. I could skip to the Coord block's "}" and keep going, but stopping matches the other envelope handling, and the Shader block resumes from the line after the one that stopped it. The caller of read still needs a look so it carries on in that case.

The existing test that expected the CoordV throw has to go. A new test should cover a broken envelope: the stage keeps TexUnit UNIT1 but gets no uCurve, and a following Shader "n" still loads. It should also cover a Coord block with no envelope header, which leaves vCurve empty.